The compositing benchmarks measure entering compositing mode, the blend alone, and OpenCV's blend at one thread and at every processor. Today the every-processor run is registered as argument 0, so its results are labelled "/0". That label is misleading and cannot be compared with runs on machines that have a different core count. This file also keeps its own thread-count and thread-setting code, separate from how the other benchmarks handle threads. I want these benchmarks to report the actual thread count they ran with, and to set and restore threads the same way as the rest of the benchmark suite.

Right now three benchmarks, BM_EnterCompositing, BM_CompositeMask128 and, when OpenCV is available, BM_OpenCvBlendLinear, are each registered with Arg(1) and Arg(0). ThreadsOf turns 0 into std::thread::hardware_concurrency(), clamped to at least 1 with std::max. ThreadScope then calls effect::SetParallelThreads(n) and, with OpenCV, cv::setNumThreads(n). Its destructor only calls SetParallelThreads(0), so OpenCV's thread count is never put back.

The main issue is the sentinel. Google Benchmark builds the run name from the registered argument, so the all-cores run shows up as ".../0". Anyone reading the output has to know that 0 means "all". The label also says nothing about how many threads actually ran, which makes results from different machines hard to line up. The second issue is duplication. This thread logic probably appears in the filter benchmarks too, and keeping a private copy here means the two can drift apart.

My plan is to use the shared benchmark helper for both pieces. One function returns the processor count when the benchmarks are registered, so the second Arg is a real number and the run name shows it. The other is an RAII object built from the benchmark state that sets the thread count for the body of the benchmark. I prefer this over the smaller fix of keeping ThreadsOf and only changing the registration. With real counts registered, the 0 branch is dead code, and a single helper ensures every benchmark file names and scopes threads the same way. I'll also update the header comment so it describes the runs as "at 1 thread and at all" rather than "per thread count".

There are a few edge cases. The processor count is now read during static registration instead of inside each run. That is fine for a fixed machine, but the helper still has to clamp a zero result from hardware_concurrency to at least 1, or an all-threads run could register as /0 again. On a single-core machine both registrations become Arg(1), and the same benchmark runs twice under the same name. That is harmless but something to be aware of. I also need to check the shared scope object: it should set OpenCV's threads, since BM_OpenCvBlendLinear depends on that to be a fair comparison, and ideally it should restore them too, which the local struct never did. It should reset effect::SetParallelThreads to its default on exit, as the old destructor did, and it should take the range value as an explicit count rather than treating 0 as "all".

Besides switching the three benchmarks over, I'll remove the local ThreadsOf and ThreadScope, drop the <thread> include, and include the shared header. I need to check whether <algorithm> is still needed anywhere in the file once std::max is gone from here. The blank line left where the helpers were removed can be cleaned up as well.

To check the result, listing the tests should show each benchmark at /1 and at /N, where N is the machine's processor count, with no /0 entries. In an OpenCV build, the single-threaded BM_OpenCvBlendLinear run should really use one thread, and the parallel setting should go back to its default after each run, so a later benchmark is not affected by a leftover thread count.